In the Scenery drawing code, box_side and box_top each repeat the same steps. Each clamps the near depth, bails out when the span is empty, builds a four-corner polygon, turns off the pen, sets the brush and draws. The copies make it easy for one to drift from the other when fill style changes. The two functions also carry no note saying what surface they draw. I want the shared quad-filling done in one place, with short comments on each function, and what appears on screen left exactly as it is.

At present box_side and box_top both clamp z0 to at least kNear and return early when z1 <= z0. Each then builds a QPolygonF from four at_screen points and draws it with Qt::NoPen and the given colour as brush. The only real difference is which coordinate varies across the four corners. box_side uses one side and two heights. box_top uses two sides at one height. I'll pull the fill into a small static helper that takes the painter, the four corners and a colour. I'll pass the corners as a fixed std::array<QPointF, 4> and hand its data pointer to drawPolygon. That avoids building a QPolygonF for a shape that always has four corners. It also states the corner count in the signature.

The early return becomes a guarded call when z1 > z0. That is the same condition inverted, so a span that is empty or entirely behind the near plane still draws nothing. The corner order stays the same, so winding and fill come out identical. The face function and any other polygon drawers in the class may follow the same pattern and could probably use the helper too. That still needs a look. A useful check is to render a scene and compare it with the previous output pixel for pixel. That should include a box that straddles kNear and one that lies fully behind it.